The simulated phone answers adb at once, as if it had no cable at all. So nobody can see how the adb server and tools behave over a real USB 2, USB 3 or Wi-Fi link, with its delay and limited bandwidth. The control channel should accept a `link` command that picks one of those named links, sets a custom one-way delay in microseconds and a bandwidth in bytes per second, or turns the link off again.

Today parseControlCommand reads the verb and hands off to small parsers such as wifi. Each parser fills a ControlCommand of the matching kind, putting its values in `amount` and `total`. An unknown verb fails with "unknown command: …". Nothing in it describes the link between the adb server and the phone. I add a new ControlCommand kind, link. Its `amount` is the one-way delay in microseconds and its `total` is bytes per second. An empty `amount` means no link, so messages pass at once. This follows the same pattern as storage and wifi, where a missing optional means "nothing".

The parser takes "off", one of three named links, or two numbers. I keep the named links in a small constant table of name, delay and bandwidth: usb2 is 1000 µs at 40 MB/s, usb3 is 500 µs at 125 MB/s, and wifi is 4000 µs at 12 MB/s. The table keeps the figures in one place and is easy to extend. For the numeric form I reject a bandwidth of zero, since nothing could ever get through. I cap the delay at 60,000,000 µs, because a longer delay really means a silent phone, and that has its own command. A delay of zero stays allowed. Any piece count other than two or three simply fails. Every failure returns a single usage string.

The real work lives elsewhere. The connection needs a queue in each direction with a thread that hands messages on when they are due. Handshake state then becomes atomic, and delayed acknowledgements on Android 12 need a look too. Tests should pin down each named link, "off", the numeric form, the 60-second bound at and just past its edge, zero bandwidth, and wrong argument counts.